The DSP headers don't follow one formatting style. Template heads share a line with the class they introduce, and empty parameter lists are written with a space before the parentheses, as in `update ()`. Some tool or agreed style is probably asking for something else. I'd like the delay header and its siblings brought in line with a single layout so that style checks pass. Behaviour must not change at all.

Right now the delay header declares `ShortFract` as `template <int Size, typename T, int Taps> class ShortFract : public ComponentBase<T>` all on one line. Calls and declarations with no arguments are written `update ()`, and that happens in `ShortFract::update`, in its reset, in the stereo LFO's `left.update ()` and `right.update ()`, and in that class's own `update ()` override. Calls that take arguments, like `ring.fill (T (0))`, `Math::sin (angle)` and `left.process (x.left)`, keep the space before the parenthesis. So the rule I'm applying is narrow: drop the space only when the parameter list is empty. I'm not rejecting every space-before-paren, which would be a much larger reformat. Each template head also goes on its own line, with the class on the line after.

The companion headers get the same treatment: the stereo component, the short and long RMS sensors, the one-pole filters, the biquad cascade (where the alias and `passThrough()` count too), and the side chain (where `~SideChain()` and the `configureSensor` templates count too). Everything here is whitespace only. No token, condition or clamp changes, so the delay clamping and the LFO limits stay exactly as they are. For a test, I only need the existing suites to build and produce identical output. A formatter check in "no changes" mode over these headers would pin the style down. I still need to look at other files using these components to catch any leftover `name ()` forms.